The header that declares the whole command-line run also carries the platform interface, the picture interface and the strip-placement choice. So platform implementations and the table commands all pull in the conversion code just to reach the system. Failure reporting (exit codes, the "tonquil-cli:" line, wrong-usage text, shown names) is copied between the conversion run and the table command, and the copies have already drifted apart. I want three separate pieces: the platform interface on its own, one shared way of reporting failures, and a conversion entry point that handles pictures only, with messages and exit codes unchanged.

Right now this header declares ConvertOn, CliPicture, CliPlatform and RunCli together. RunCli takes the raw arguments, so it covers every command. Two other headers include it only to get at CliPlatform. The conversion source and the table command source each define their own kFailed, kWrongUsage, Fail and WrongUsage. The conversion's Fail takes a const char* and the table's takes a std::string, so the copies are already out of step. Each file also catches its own errors: the table check catches FontError and GrayTableOpenError, and asks WhyNotReadable before falling back to the error text.

I plan to move ConvertOn, CliPicture and CliPlatform unchanged into a header of their own, cli/cli_platform.h, and point the two dependent headers at it. The failure helpers, the shown-name logic (ShownPictureName for "standard input") and the error types such as DamagedPictureError and TextArtTooLarge move into cli/cli_failure.h. This header keeps only ConvertPictures(CliOptions, CliPlatform&). It converts one picture or a batch and returns the exit code. A picture's failure is reported on its own line and the batch continues. Anything that fails before the first picture, such as the table, is thrown to the caller's catch. The table command gets the same treatment: CheckTable stops catching and lets errors propagate. That way one catch site can turn FontError, GrayTableOpenError and IoError into messages in one place, instead of each command keeping its own copy. Argument dispatch and the top-level catch probably end up in a separate RunCli file, and that still needs a look.

Tests should pin down that the message text and the exit codes 1 and 2 stay the same. They should also check that a batch continues past one bad picture while a missing table still stops the run, and that the stdout write-failure wording via WhyNotWritable is unchanged.